On a grey or colour page, the cleanup commands (despeckle, remove borders, remove lines, remove hole punches) and invert do nothing at all. Pixels, undo and the modified flag all stay unchanged, and the user gets no explanation. They only work on black-and-white pages, so the status bar should say so, with one message per command.

Today RunFilter returns early when there is no page or when IsCleanupPage rejects the image, and both cases are silent. To the user, a non-bitonal page looks like a broken button. I'll split the condition. Having no page stays silent. A page that isn't bitonal writes a message to status panel 1 through SetStatusPanelText and then returns, so the pixels, the history and m_PageModified are still not touched. I could build one generic message and splice in the command name, but each command already has its own status text in this file. Separate constants per command keep the Chinese wording natural, so RunFilter takes the message as a parameter alongside the running status. Invert gets its own message too. Its command code still needs a look to wire the constant into the same kind of early return.

The existing test for colour and grey pages should also check that, for each of the four filters at depths 24 and 8, the status text equals the matching message. It should check that the action stays enabled, and that the image, undo count and modified flag are unchanged.